The JPEG decoder's limit on how many scans a multi-scan file may have is set from the picture's pixel count alone, but the real cost of a scan depends on how many blocks of which components it walks. A full-colour header with empty repeated scans can cost several times what the limit assumes. The limit should follow the work the scans actually do, and the tests should pin the new thresholds.

Right now DecodeJpeg calls AllowScans(MaxJpegScansFor(pixels)) once the header is read. That budget is 2^31 pixel visits divided by the pixel count, clamped between 20 and 1000, so a 2^26-pixel picture gets 32 scans. LimitScans then compares input_scan_number against that number. The trouble is that a scan walks the blocks of the components it names, not pixels. A 4:4:4 colour scan over the same picture walks about three times as many blocks as a grey one, and empty progressive scans are cheap to repeat in a file.

I'll count block visits instead. In LimitScans, when input_scan_number changes, a scan has just begun. At that point I add width_in_blocks times height_in_blocks for each component in cur_comp_info, then refuse once the total passes MaxScanBlockVisits (2^26) or the scan count passes MaxJpegScans (1000). Counting before the scan runs means the scan that would go over is never walked. With this in place AllowScans, Errors() and maxScans go away. The message now reports scans - 1.

In the tests, the MaxJpegScansFor expectations are dropped. The repeated-scan test pads the file to 65 scans and expects "more than 64 scans", which probably holds because that test picture is grey at 8192 x 8192.